The sample code has two identical private helpers, in two source files, that allocate one audio channel with its zeroed guard frames and return null when memory runs out. They should become one shared helper so that both paths handle running out of memory the same way.

Right now the sample decoding file and the WaveSample_c source each have their own anonymous-namespace allocateChannel. Both wrap Part_c::allocateBuffer and turn std::bad_alloc into a null pointer. decodeSampleSpan uses its copy to fill out.left and out.right. WaveSample_c::allocateData uses the other copy for its left and right channels. If someone changes the guard-frame or failure handling in one copy, the other copy silently stops matching. I'll keep one definition in the decoding source, outside the anonymous namespace, as allocateSampleChannel(int frames). I'll declare it in the sample_reading header next to kMaxSampleFrames, which is why that header needs <memory>.

The WaveSample_c file then includes that header and drops its own copy and its <new> include. The behaviour must stay exactly the same: null on bad_alloc, and the buffer otherwise. A test should make allocation fail and check that both paths report it. For decodeSampleSpan that means kNoMemoryLeft, or kNoMemoryRight with out.left reset. For allocateData it means a false result.